The FLAC survey reports the frames' sample rate as a lowest/highest pair, while the frames' depth is reported as one value that is 0 when frames disagree. The two should be reported the same way: one rate when every frame agrees, 0 when they differ or there is no frame. The STREAMINFO mismatch warning should then name that single rate, with no range. The survey's bookkeeping should also belong to the decoding state rather than the reader at large. Its end-of-file damage and length clamping should rest on what the decoder and the reader's own length say.

Today `FlacFrameReader` holds a `Survey* surveying` pointer that `survey()` sets and clears around its decode loop. Both the decoder's write callback and `placeDeliveredFrame` test it to decide whether to copy samples out and whether to record frame facts. For the rate, `placeDeliveredFrame` keeps `lowestFrameRate` and `highestFrameRate`, using 0 in `lowestFrameRate` as the "no frame yet" marker. The render-side warning then builds either a single number or an "A to B" string. The depth is handled differently: `frameBits` starts at -1 and collapses to 0 as soon as two frames disagree. So the same question, whether the frames agree with STREAMINFO, is answered in two shapes.

I want `Survey` to carry one `frameRate` with the same meaning as `frameBits`: the common value, or 0 when frames differ among themselves or none was seen. Zero cannot double as "nothing seen yet" during the loop, because it also has to mean "they differ". So I start the field at a sentinel, the maximum `unsigned int`. A frame then either sets the rate, keeps it when it matches, or drops it to 0. A 0 stays 0 for the rest of the loop, because the sentinel test fails and no real rate equals 0. After the loop a leftover sentinel becomes 0. With that, the warning in `surveyFlac` only needs `frameRate > 0 && frameRate != streamInfoRate` and prints one `%u`. One consequence I accept: frames that disagree among themselves no longer produce this warning, just as disagreeing depths already give `frameBits` 0.

The survey pointer itself belongs with the decoding. The write callback already lives in `Decoder`, and it is the callback that must skip sample extraction during a survey. So I move the pointer into `Decoder` as `survey`, next to `latest` and `samples`, and drop the member from the reader's header. `placeDeliveredFrame` reaches it through `decoder->survey`. `survey()` sets it to `&found` before the loop and clears it after. The early return when `! ok || ! restart()` happens before the pointer is set, so nothing dangles there.

Two smaller points in the tail of `survey()`. First, the damaged-end test keys off `found.stopped`, which is only `stopSignal != 0` read after the loop. I would rather ask the decoder whether a stop actually cut the decode, through its `stopAsked()`, since that is where the stop is acted on. I need to confirm that `stopAsked()` tracks the same signal, so that `found.stopped` and the damage decision cannot disagree in an ordinary run. Second, the clamp that trims `held` and the `lost` spans to the STREAMINFO length uses the local `announced`. That clamp is about the reader's own length, so I use `lengthInSamples` directly. The lambda then captures `this` instead of `announced`. I still have to check how `announced` is derived above this point, so that the earlier lost-end span, which still uses `announced`, stays consistent with the new clamp.

Nothing else in `placeDeliveredFrame` changes in meaning. The channel check still records `otherChannels`, the overlap test is untouched, and the sample swap still happens only outside a survey.

Tests should pin down the following. A file whose frames all share a rate different from STREAMINFO yields that rate and one warning naming it. A file with mixed frame rates yields `frameRate` 0 and no rate warning. A file with no readable frames yields 0, not the sentinel. A matching file yields its rate and no warning. Normal decoding after a survey still delivers samples, which shows the pointer is cleared. A stopped survey must not report a damaged end. Finally, a file with frames past the STREAMINFO length still has `held` and `lost` clamped to it.